Error messages about SOFA files print single-precision values as if they were doubles, so a rate of 1e-30 or a distance of 1e30 comes out as 1.000000003e-30 or 1.000000015e+30. Messages should show these values as written, with the digits a float actually holds.

Today messageNumber takes a double and formats it with "%.10g". A float widened to double keeps its binary rounding error, so ten digits expose noise such as 1.000000015e+30. The crafted-file tests only check message tails like "e+30 m from the listener" for this reason. I want a float overload that formats to seven significant digits, about what single precision carries. Overload resolution then routes float arguments, such as the Data.IR and probably the Data.Delay values, to it without extra casts. The NaN and infinity handling and the snprintf step go into one shared helper that both overloads call with their own digit count.

Call sites need care. The sampling-rate check widens the value to double before printing, so the message should pass the original field, hrtf.DataSamplingRate.values[0], instead of the widened rate. The distance d is computed in double from float coordinates, so I cast it to float for the message. The tests should then pin complete messages: "Data.SamplingRate 1e-30 Hz…", "measurement 0 lies 1e+30 m…", "Data.IR value 1e+30…" and "Data.Delay value 3e+38…".